Tests that start the TLS test server and finish quickly can hang for ever. When the test ends before the server's listening loop is running, shutting the server down has no effect, and the loop keeps waiting. Starting the server should guarantee that shutdown will work.

Right now TlsTestServer::Start binds a port with bind_to_any_port, throws if the port is not positive, and then spawns a thread that calls listen_after_bind. It returns at once. The old comment argued this was fine because connections wait in the backlog until the loop takes them. That holds for clients, but not for shutdown. stop() does nothing if the loop has not started yet. So when a test finishes before the thread reaches the loop, the destructor's stop is lost, the loop starts afterwards, and joining the thread never returns.

I will make Start wait until server_.is_running() reports true, checking every millisecond. After that, a later stop is certain to reach the loop. To stay safe against the loop never starting, I will stop waiting after 30 seconds on the steady clock and throw a runtime_error, so the failure shows instead of a hang. This needs the chrono include.

A good test would be one that starts a server and tears it down straight away, many times over, and it should finish each time. The new HTTPS and SOAP client tests depend on exactly this.